The DXUT text helper draws glyphs in a way no ordinary Direct3D 11 text shader would. Glyph vertices carry raw atlas texel positions, and the pixel stage fetches coverage by integer texel address instead of sampling the glyph texture. Text should instead sample the atlas with normalized coordinates through a point sampler, so each pixel still gets exactly its own texel of coverage. The alpha channel should be accumulated additively rather than composited over. Drawing text must also leave the caller's pixel-shader sampler in slot 0 exactly as it found it.

Right now `WriteQuad` fills each glyph corner with its atlas position in texels: `CellX`/`CellY` plus the ink offsets. `GlyphPixelKernel` takes the interpolated varying and floors each lane's x and y. It then calls `resources.Load` with those integers and uses the red channel as coverage. The output alpha is colour alpha times coverage. Lanes whose coverage is exactly zero are marked empty so nothing is written for them. This works, but it is not how a real pipeline would sample a glyph atlas. The vertex format ends up carrying texel units where a normal vertex carries texture coordinates. Separately, the blend state's alpha half is ONE/INV_SRC_ALPHA. That composites destination alpha "over", but I want coverage added into the target's alpha instead, so I am switching it to ONE/ONE. The colour half stays SRC_ALPHA/INV_SRC_ALPHA.

I will move to normalized coordinates plus a point sampler, and keep the texel load out of the kernel. Scaling by `1/GlyphAtlas::Width` and `1/GlyphAtlas::Height` in `WriteQuad` turns the corners into UVs. Pixels and atlas texels are still aligned one-to-one. So the interpolated coordinate at a pixel centre lands half a texel inside the matching texel, and a MIN_MAG_MIP_POINT filter returns exactly the texel the old floor-and-load picked. Linear filtering would blur glyph edges across neighbouring cells, so point filtering is required, not just a preference. I use clamp addressing on all three axes so a sample at the atlas border cannot wrap to the opposite side. MipLODBias, MinLOD and MaxLOD are all zero against a single-level texture. In the kernel, one `resources.Sample(0, 0, ...)` over the whole quad replaces the per-lane load. The empty-lane test then reads `coverage[lane].x`, and `<cmath>` is no longer needed.

The sampler needs somewhere to live and a place where it is created and bound. `TextPipeline` gets a `pointSampler` member. `CreateStates` creates it after the rasterizer state, and any failure in the rasterizer call has to return early instead of being the function's final return value. `DrawGlyphs` binds the sampler to pixel-shader slot 0 next to the glyph view. Because text now writes that slot, the state-saving helper must capture slot 0 with `PSGetSamplers` and put it back with `PSSetSamplers`. Otherwise drawing text would quietly swap the application's sampler for ours. The comment on `GlyphVertex` should stop calling the field a texel.

One edge case is precision. The UVs are products of integers and a reciprocal, and interpolation happens in float, so a pixel centre must never round onto a texel boundary. The half-texel offset leaves a wide margin, but that is the thing to check if an atlas dimension is not a power of two. Another edge case is coverage that is exactly zero. Sampling has to return exactly 0.0 for empty texels so the empty mask still suppresses those writes. That holds under point filtering.

A test should render a known string and compare the per-pixel coverage alpha against the atlas texels. That pins down the one-to-one mapping, including the first and last columns and rows of a glyph cell. It should also bind a distinct sampler to slot 0 before drawing text and confirm the same sampler is bound afterwards. Finally, it should draw over a target with nonzero alpha and check that the resulting alpha is source plus destination, clamped by the format.